Test helper headers each define their own temporary-directory class, and the copies have drifted apart. The pak tests' version clears any stale directory before creating it, and the media tests' version does not. Both suites should use one shared scratch-directory helper, so temp-dir behaviour stays the same everywhere and fixes land once.

The pak test header defines CScratchDir inside namespace paktest. It builds a name from "cobble_", the gtest suite name, the test name and a random_device value, with '/' replaced. It then calls remove_all before create_directories under the system temp path. The destructor removes the tree and ignores errors, and Path(leaf) joins a leaf onto root. The media helper has a near copy that uses "cobble_media_" and the test name only, and it skips the initial remove_all. Two copies inside two namespaces invite exactly this drift.

I'll include a shared testsupport header and bring the global ::CScratchDir into each namespace with a using-declaration. That way existing unqualified uses such as CScratchDir dir; dir.Path(...) still compile unchanged, and I don't have to touch every call site. The shared class has to keep a public root member and a Path method, since tests probably reach both. It should pick up the stricter pak behaviour: clear any existing tree first, and use both suite and test name so names don't collide. A quick test should check that the directory exists on construction and is gone after destruction.